The source formatting is inconsistent. Some short functions sit entirely on one line, while their neighbours put the body on its own lines. In the C header, pointer stars attach to the parameter name even though the C++ sources attach them to the type. Bring the code to one layout so that diffs and reviews stay focused on behaviour. Nothing the code does should change.

In this colour file, small helpers such as is_byte, lu_make_colour_from_rgb_, lu_make_palette_colour_, lu_get_max_colour_number and lu_get_max_colour_number_ have their whole body on the signature line. Longer functions like lu_make_palette_colour already put the body on its own lines. The same split appears in the window, quit, initialize and metrics sources, and in the inline helpers value_at, logical_at, current_window and is_open_window. The header has a different habit: it writes "int *result" while the sources write "int* result". The likely cause is that short functions were allowed on a single line, or the formatter settings were never applied across the whole project.

I will settle on one style everywhere. Every function body goes on its own lines, and the star sits next to the type. I am not merging functions onto one line, because most bodies are already multi-line. Where a long call has to wrap, such as the store_result call in lu_open_window_full_, it breaks after the opening parenthesis. This is purely whitespace, so no return value or condition may change. For example, is_byte still accepts 0 through 255 inclusive. The check is that everything builds and the existing tests pass unchanged. It is probably also worth adding a formatting check so the layout does not drift again.